The HID device gives no way to find out which system path the last successful open actually used, so callers cannot tell whether a later open reached the same device. That should be answerable. Separately, the stop-slice interval used by the HID and Modbus links should be one shared value, not separate per-class copies.

Today HidapiDevice::open walks the enumeration list, opens found->path and then forgets it. Nothing outside can learn which device was opened, unlike the serial side, where LibmodbusRtu now compares the device it is given against lineDevice to decide whether owed replies survive a reopen. The HID side probably needs a comparable notion of identity. So I keep found->path in an openedPath member, set only when hid_open_path succeeds, and expose it through a new virtual path() on the HidDevice interface. It is empty until the first successful open. A failed open leaves the earlier value alone, which matches "the last successful open()".

The stop slice is a static stopSliceMs on HidapiDevice, while LibmodbusRtu and the timing bench use their own LibmodbusRtu::stopSliceMs. I move that value into a shared header, comm/stopslice.h, as linkStopSliceMs, and use it in readTimeout's slicing loop. The read behaviour itself does not change. Because path() is pure virtual, every other HidDevice implementation, such as test fakes, probably needs it too; that still needs a look. A test should check that path() is empty before any open, equals the opened path after a success, and is kept after a later failed open.